When a card sync holds deletions back, for example because the address book on the server was deleted or emptied while the birthdays here remain, the user has no way to answer it from the settings dialog. The sync only records how many deletions it held and the text of its result. The address-book settings page should show that text whenever deletions are waiting. It should offer two choices: put the cards back on the server, or delete them here too. Choosing one should run the sync with that answer. When nothing is held, the page shows no question.

The sync already leaves its count of held deletions under sync::CardDeletionsHeldKey and its message under store::SyncCardLastResultKey. runStoredCardSync takes a DeletionChoice that defaults to Ask, so a follow-up sync can be run with RestoreServer or AcceptDeletions. The command line can already pass that choice. The setup dialog reads neither setting, so a GUI user can't get out of the held state.

On the address-book page I plan to add a label that carries the stored last-result text, plus two buttons, cmdRestoreServer and cmdAcceptDeletions. They show only when the held count is non-empty. Clicking a button hands the matching DeletionChoice to a callback. I'm not starting the sync from inside the dialog. Injecting the callback keeps the dialog free of worker and password plumbing, and it lets the test check which choice came out without running a real sync. So frmSetup's construction options get one more field, a std::function<void(sync::DeletionChoice)>. There is also a parameter ahead of it that the fixture leaves as {}. That one probably relates to the waiting notice the sync now reports. The real caller still needs a look so it can wire this callback to runStoredCardSync with the chosen value.

The condition for asking should be the stored count, not the message. A stale result text alone must not raise the question. When the key is empty, the label should be absent or not carry that text, and no choice should be made.

In the fixture I'll keep resolveDeletions as a member and pass it through in open(). The test writes the question text once, then loops over three rows. In the first, nothing is held: there is no label with that text and no choice comes out. In the second, the count is "8" and clicking "put back" gives RestoreServer. In the third, the count is "8" and clicking "delete here too" gives AcceptDeletions. Each row reopens the dialog with a fresh callback so that choices can't leak from one row into the next. The test compares the label's text exactly to the stored message, so the page must show the message as it was written.